Changing the vertical/horizontal display scaling factor leaves the model display as it was. The new factor takes effect only once something else redraws the display, and nothing confirms what value was accepted. After the scale dialog closes, the display should redraw at once at the new scale, and the status line should name the factor that now applies.

Right now vertical_scale only passes the VtsfDiaBox dialog through dialog_pattern_b and returns its result. The dialog procedure stores the reciprocal of the typed value in Progdisplay.vh_factor, but no redraw follows, so the screen goes on showing the old geometry. The horizontal-scale handler in the display code is gaining a redisplay_model call and a status line in the same effort, so I'm matching that here. When the dialog returns 1, I'll format the factor as the user typed it, which is 1.0 / vh_factor, to two decimals. I'll guard against a zero vh_factor so there is no division by zero. Then I'll call redisplay_model on every path, cancel included, because the canvas may already have been cleared. main_window_command also gets a command_started() call at entry, which probably resets per-command state such as the status line.

A test should pin down that entering 2 redraws the pseudosection and keeps the user's contour levels with no extra dialog. It should also check that the status line then reads "Vertical/horizontal display scaling factor: 2.00."